The capture export task and the noise analysis task each carry their own copy of the same background-worker plumbing. Each one runs its job on the thread pool, holds a cancel flag, tracks a busy state, posts progress back in thousandths, and waits for the worker when destroyed. Any fix to that logic has to be made twice, and a third background job would copy it again. I want one shared implementation of that plumbing. Both tasks should keep their current QML-visible behaviour: busy, progress, cancel, the finished signals, refusing or restarting while busy, and a clean shutdown.

Today CaptureExportTask and NoiseAnalysisTask both derive from QObject and repeat the same code. Each has a QFutureWatcher connected to an onFinished slot and a shared_ptr to an atomic_bool for cancellation. Each has a m_busy flag with busyChanged, and a setPermille that ignores updates once it is no longer busy or when the value has not changed. Each builds its progress callback with postedPermille and starts the job with QtConcurrent::run. Each destructor sets the cancel flag and then calls waitForFinished. The noise task adds a restart path on top: analyse() during a run sets m_restart and cancels, and onFinished starts the next run instead of reporting. The capture task simply returns false from start() while busy.

I plan to move all of this into a common base class, BackgroundTask. Each subclass hands it a worker that takes a cancel pointer and a progress callback of fractions, plus a completion callback that runs on the object's thread. A template helper in a shared base is a better fit than a small helper object each class owns. The Q_PROPERTYs for busy and progress, the busyChanged and progressChanged signals, and Q_INVOKABLE cancel() all belong on the type QML sees, so they should be declared once. The export task then only keeps its format, paths and message building in ended(). The noise task keeps its result publishing and drops m_rateHz and its private start(). The rate now goes straight into the worker's capture.

The edge cases move into the base, so I must preserve them there. busy must already be false, and busyChanged emitted, before the subclass emits finished, because both ended() bodies no longer touch busy. Progress must still be marshalled to the owning thread and coalesced per thousandth. cancel() must also drop any pending restart. Destruction must still cancel and wait for the worker. Launching while busy must cancel the current run and start the new one only after it stops, and its stale result must not reach ended(). That matches the restart behaviour the noise header still promises. The export progress lambda captures the Progress by reference, which is fine because it only lives for the duration of toFile.

The QML bindings that use app.noise.busy, progress and cancel, and the export equivalents, probably need no change, but they still need a check. The noise task loses its public result() accessor, so any caller needs a look. Tests should cover several things: busy toggling and its signal order relative to finished, progress reaching 1, cancel producing a cancelled result, a second analyse() during a run reporting only the second, export start() returning false while busy, and destroying a task mid-run without crashing.